The memory soak benchmark, which converts a batch of generated clips through the real VLC backend and records resident memory after each file, is built on the old player-factory wiring. It also infers progress by polling the dialog's current index. It should run against the new engine-based host setup and sample RSS exactly once for each file the batch has finished with, whether that file converted or failed. Otherwise the memory curve per file is unreliable.

Right now the soak builds its HostFixture from VlcPlayer::factory() and sets fx.desktop.realSleep by hand. After sending IDC_FS_CONVERT it loops on QTest::qWait(50) and takes a VmRSS sample whenever dlg.m_currentIndex moves past the last value it saw. That has two problems. The conversion side now goes through a VlcEngine handed to the fixture, so the factory call needs to become a stack VlcEngine passed by pointer. I'm dropping the realSleep line along with it; I'm assuming the engine-based fixture handles timing itself, but that still needs a look. The index polling is also lossy. If several files finish inside one 50 ms wait, only one sample gets taken. It also reads a private member and counts "started next file" rather than "finished this file".

I'll connect to dlg.batch()'s Batch::fileChanged instead. In the handler I look up the index in batch().results() and record RSS only when the state is Converted or Failed. That way intermediate state changes don't add samples, and failed files still count, since their memory still matters. The wait loop stays: wait until a message box appears or an hour passes, then take one final sample. It's worth checking that fileChanged fires once per terminal transition. If it fires more than once, the rssAfter count would no longer match the file count.